The settings menu file and the history list panel each carry their own private helper that creates a named menu entry. The settings menu also has a second private helper that creates a named menu. These copies do the same thing as the shared control helpers other panels use. Menu and action naming should come from one shared place, so that every panel names its menu items the same way and a fix only has to be made once.

Today the settings menu defines namedAction and namedMenu in an anonymous namespace. namedAction adds an action with a caption to a menu and sets its object name. namedMenu creates a QMenu with a title and parent and sets its object name. The history list panel has an identical private namedAction. The shared controls header already offers a variadic template, named<W>(name, args...), that builds a widget from the remaining arguments and names it. That makes namedMenu redundant: named<QMenu>(name, title, parent) passes the title and parent straight to QMenu's constructor. Note the argument order changes from parent-first to parent-last, so each call site has to be reordered with care. That applies to mnuSetup under window_ and to the submenus under mnuSetup.

namedAction is not a construction, since it calls menu->addAction. The template cannot stand in for it, so I move it into the controls module as a free function. I declare it in the header with forward declarations of QAction and QMenu, and define it in the source, which now includes the Qt menu headers. Both files drop their private copies and include the controls header. The object names and captions stay exactly the same, so anything that looks up items by name keeps working. A test should create the menu and check that mnuSetup, its submenus and their actions carry the expected object names and titles, with the submenus parented to mnuSetup.